The fake device used in tests can only send a reply body all at once, chunked, or cut off partway. It cannot drip a body out slowly or keep sending with no end. Tests need both so they can check how the HTTP client handles slow, dripping replies and replies that never stop growing, where the client has to give up.

Right now the connection class sends the body in one go, streams it from a file through pump() with m_stream and m_streamLeft, or uses chunked coding. There is no state for sending a body in pieces over time, and none for a body with no end. So the header gets new members. m_paced holds the bytes, m_pacedPos is the place in them, and m_pacedLeft counts what is left, with -1 meaning no end. m_pieceBytes is the piece size, and a QTimer pointer m_pace handles the interval. There are also three helpers: startPaced, writePiece and onPaceTick. The header also needs a forward declaration of QTimer.

Paced replies keep Content-Length. Endless replies send none and wrap m_pacedPos back to the start of the pattern. With an interval of 0, I reuse pump() and add a second loop to it for paced bodies. That loop writes only while unsent() is below StreamChunk, so an endless body does not fill memory. I set pieceBytes to at least 1. An empty body finishes at once, so the modulo never divides by zero. The tick stops the timer when the socket drops. Tests should check that a paced body arrives whole with its length, for both interval modes. They should also check that an endless body keeps going until the peer leaves.